The Solarize/Posterize and Eval fast paths each carry their own private copies of the same rules. The out-of-place point adapters and the in-place executor both decide which layouts tone operations accept (grey or RGB bytes only, non-empty, extents under 32 bits). Both fetch an Eval's table, and both check that the buffer is exactly width × height × channels. These copies can drift apart from each other and from the layout table that admission reads. I want one definition of each rule, shared by both paths and consistent with admission, with the accepted and refused cases pinned by tests.

Today this adapter file keeps a small set of private helpers. `invert_channels` and `eval_channels` only forward to `native_invert_layout` and `native_point_channels`. `tone_channels` takes `native_byte_layout` and keeps only 1 or 3 channels. `eval_table` turns an optional table into a span. `tone_kernel` then repeats the extent checks inline: width and height non-zero, w×h below 2^32, w×h×channels below 2^32, and a byte count equal to w×h×channels. The in-place executor has its own `tone_rows` with the same logic written against a `FOUR_GI` constant, and its own `table_of`, which matches `eval_table`. `native_point_lut` and the in-place `eval_in_place` each do the same `checked_mul` comparison against the buffer size.

The problem is duplication of rules that admission depends on. The layouts header is meant to be the single table that admission and the kernels both read. The grey-or-RGB restriction for tone operations, though, lives in two ad hoc filters over `native_byte_layout` rather than in that table. If one copy changes, `point_admits` or `in_place_offered` could accept an image the kernel then declines, or the reverse.

My plan has three parts. First, I move the tone restriction into the layout table as its own classifier (`tone_layout_channels`), reached here through `native_tone_layout`. Second, I give this adapter file a public `native_tone_rows(image, mode)` that adds the non-empty and 32-bit extent conditions on top of it. Third, I make `eval_table` public too, and declare both `noexcept` in the adapters header so the in-place executor can call them instead of its private copies. The pure forwarding wrappers go away, and callers name `native_invert_layout` and `native_point_channels` directly.

For the extent and buffer checks I lean on `extent_32` and `exact_buffer`. I still need to confirm that they are reachable from both files. I also need to check that they keep today's semantics: strict "below 2^32" for both products, and an exact byte-count match with overflow treated as a refusal. That matters because the old `checked_mul` path in `native_point_lut` refused on overflow, and the tone check relied on short-circuiting so that w×h×channels was only formed once w×h was known to be small. `tone_kernel` then reduces to `native_tone_rows` plus `exact_buffer`.

I could have kept `tone_channels` local and exported only the in-place helper. That would leave the grey/RGB decision outside the layout table, which is the very drift the table exists to stop. Admission behaviour should not change. `point_admits` for Solarize/Posterize still checks the tone layout plus non-zero width and height, without the 32-bit extent, as before. Invert and Eval admission read the same classifiers they did through the wrappers. I should also confirm the in-place file swaps `tone_rows` and `table_of` for the shared versions in every case, including both Posterize and Solarize in `simd_execute_in_place`.

A test on `native_tone_rows` should pin down the following:
- A grey image with no mode gives 1.
- RGB8 under "RGB" gives 3.
- RGB8 under "HSV" is refused, since the mode is not a colour layout.
- LumaA8 is refused.
- Grey under "P" is refused, because indices are not colour samples.
- Images zero wide or zero high are refused.

The existing identity and empty-image tests for the point adapters should keep passing unchanged.